Nodes, readers and the mixer each hand on one block of sound per video frame period, but nothing shared says how big that block is or what silence looks like in a given PCM format. So each place works out the size on its own, and they can disagree at fractional frame rates like 29.97. I want one rule for a frame's sound size and its silent contents, plus tests that pin the rounding and the edge cases.

Today the wave format code can build a PCM format, turn it to and from text, and give the size of one sample frame through PcmBlockSize. It has nothing that turns a video frame rate into a byte count. I will define that count as Round(samplesPerSec / frameRate) sample frames, each the format's blockAlign long. Rounding the sample-frame count and not the byte count keeps the result a whole multiple of the alignment. It also gives the expected 5884 bytes at 44100 Hz stereo 16-bit, 29.97 fps. Round rounds half to even, so 0.5 gives 0 and 1.5 gives 2. The test should pin both of those. A frame rate that is zero, negative, or not above 0 (which also catches NaN) gives 0. So does a format with no alignment or no sample rate, such as a default-built TFormatBlock. A tiny frame rate must not wrap around silently. I will multiply with checkedMul so it raises EIntOverflow instead, and the test checks this with 1e-6 fps at 48000 Hz.

Silence is 0x80 for 8-bit samples, because they are unsigned, and 0 for everything else. I will keep the filler separate from the function that resizes a vector to one frame. That way callers with raw buffers can fill them too. The test starts with a small buffer full of 0x11. It then checks that the buffer ends up exactly the expected length, including empty, and that every byte is the right silence value. The header needs vector and the Extended type. The actual callers still need a look so they can switch over to this rule.